On first start the window is 1000 pixels wide with the panel pinned. The detail page is narrower than the detail base, so the base is centred at a negative x and its left part, including the poster, is cut off. The base should stay fully visible, narrowing to fit the page when it must.

Today layoutWindow centres r.detailBase with (Tw - width)/2. When Tw is less than in.detailBase.width(), that x is negative and the left edge falls outside the page. MainWindow feeds in the widget's current size, so after one resize to a narrow page the shrunken size is probably fed back and the base can never grow back to its design size. I want to clamp the width to Tw and clamp x at 0, keeping the height and vertical centring unchanged. In MainWindow the base should keep its design size, so I stop assigning detail->size(). I need to check where in.detailBase gets its design size instead. Shifting the base without narrowing it would only move the clipping to the right. r.previewViewer is derived from r.detailBase, so it narrows along with it. That also needs a look, because the width - 80 term could get small.

The test should pin down two cases. At width 1200 pinned, the base is centred at its full 968×584. At width 1000, it sits at x 0 with width 799, the page width, and the same vertical offset. Restoring width afterwards keeps the later unpinned checks valid.